Clipwell on Linux has no way to learn that a newer release exists. The Mac build offers "Check for Updates…" and a daily automatic check, but here nothing tells users they are running an old version. I'd like a Check for Updates… item in the Help menu that reads the project's release feed and says whether a newer version is out, with its release notes and a way to learn more. There should also be a quiet once-a-day background check that users can turn off in Preferences. When no feed is configured, updates come from the system's package manager, and the app should say so rather than fail.

Today the shell's behaviour ends at preferences, CLI access and single-instance file handoff. The document windows' menus have a Preferences… item routed through CWDocumentController to a handler that main installs, and the preferences window has only a "CLI Access" tab. Nothing fetches a feed, compares versions or records when a check last ran. To add update checks I need a Help menu item wired the same way as Preferences: a handler setter on CWDocumentController, a checkForUpdates that calls it if set, and main binding it to the AppDelegate. The item needs an object name so it can be found.

The checking itself belongs in an UpdateChecker object that the AppDelegate owns. The feed is a Sparkle-style appcast. The newest item wins wherever it stands in the feed. Its version can come from sparkle:version on the enclosure or from a sparkle:version element. Versions must compare as numbers, so 2.10 is newer than 2.9, and 2.2.2063 equals 2.2.2063.0. I'll expose compareVersions and evaluateFeed as statics so they can be tested without a network. Anything that isn't a readable feed (plain text, an HTML 404 page, a feed with no version) should be Failed with a non-empty reason rather than silently up to date. The feed URL comes from CLIPWELL_APPCAST_URL, because distro packages should not carry a feed. With no feed, the menu shows "Updates come with your system", the background check refuses to run, and the preferences checkbox is disabled with a note about the package manager.

A request that never gets an answer must not hang the check, so the checker needs a settable timeout. Its failure reason says the server "did not answer in time". Broken content reports that the feed "cannot be read". The scheduled check runs at most once a day. I store the last check time in UserDefaults under a key the test can reset, and the menu check updates it too, so a background check right after a manual one declines. The background check also stays quiet when there is nothing newer. Only the menu check reports up-to-date or failure. A second UserDefaults key holds the automatic-checks switch, on by default.

The preferences window gets an "Updates" tab whose checkbox reflects and writes that switch. The header needs an accessor for it, as the CLI Access widgets have.

For tests I'll serve feeds from a QTcpServer on the loopback interface in the test itself. /newer offers 2.3.3000 with notes, /same echoes currentVersion, /broken sends truncated XML, and /silent never replies. It counts requests, so I can assert that each check makes exactly one request. checkOnce waits for the finished signal with an upper bound, and the silent case must fail well within five seconds with a 500 ms timeout.

The shell test drives the whole flow through the AppDelegate. With no env var it expects the system message. On /newer it expects the "new version available" alert, with the notes in the informative text and an enabled learnMoreButton. The background check declines right after a menu check. It runs once when the last check time is set 25 hours back, and leaves no alert on /same. Switching off the checkbox blocks the scheduled check. The test clears the env var and the timestamp afterwards, so later tests see a clean state.